When two users own tables with the same name, say dbo.t and ann.t, an INSERT into ann.t is not handled as ann.t. The identity column is not numbered from ann.t's seed and increment, @@IDENTITY is wrong, and a trigger defined on ann.t does not fire. Qualified INSERT, UPDATE and DELETE targets and trigger definitions should resolve to the table that the owner names.

The translator keeps only the database and the name of the last table it parsed, so the owner part of ann.t is lost. Downstream, InsertColumns and RunChange look the table up with catalog.ObjectId(name, "U "). IdentityNumberingFor and InsertsIntoIdentity call Resolve with an empty owner. With dbo.t also present, these lookups probably find the wrong table or hit a conflict. RunChange also builds the SQLite reference from t.targetName rather than from the catalogued storage name. The trigger parser skips past the dots in ON ann.t and keeps only the last part.

I'll record lastTableOwner_ in TableName and carry it as targetOwner into the Translation for INSERT, UPDATE and DELETE. I'll add the owner to the InsertColumns interface, and the default implementation and Executor need to match. Every lookup then goes through catalog.Resolve(owner, name, "U ", CallerUid(catalog)). That way an empty owner still follows the caller's default resolution, and I don't need a separate owner-aware ObjectId path. RunChange should take the real storage name from StorageName(table) for the table reference and the pragma calls. ModuleDefinition gains triggerOwner for the part before the last dot. The test should create both tables, put a trigger on ann.t, and check that the identity starts at 5 and steps by 5, that the trigger multiplies a by 10, that @@IDENTITY is 10, and that dbo.t stays empty.